Every frame, each highlighted or blinking item rebuilds its sprite quad from scratch, even when it has not moved, turned or scaled. The puzzle piece's stroke outline is one of these. Redrawing it should reuse that work while it stays still, and always show the current stroke sprite.

Today `Piece::RenderStroke` sets the stroke colour from `alpha`, then calls `m_strokeSprite->RenderEx` with the piece's position, rotation and scale. That computes the quad's corners on every call. Entity's sprite and animation strategies, Bandit's highlight and OpenableItem's hover and blink are moving to a kept-quad helper. I want the stroke on the same path: route the call through a `KeptQuad m_keptStroke` member held by the piece, and leave the colour set as it is. I only pass the same arguments, so any reuse is the helper's own decision. I don't add a change counter here the way Entity does.

The risk is in `SetStrokeSprite`. The kept quad probably identifies its sprite by address, which is what `Holds` suggests. Resetting the `unique_ptr` frees the old sprite, and a fresh `make_unique` can land at the same address, so a stale quad could be drawn with the old texture or rect. So I call `m_keptStroke.Forget()` whenever the sprite is replaced, including when it is set to nullptr. The header needs the new include and member. A test should pin two things: replacing the stroke sprite while the piece stands still must draw the new sprite, and the alpha change between frames during blinking must still show.